Gradients are currently given for readings whose componentwise backward error is as large as 1e-3. Wholly active cones with entries around 1e6, whose refinement stalls between 6e-4 and 1e-3, pass that bar yet return gradients about 5e-3 off. Such wrong gradients should be withheld, while correct ones are still returned.

Today kComponentwiseTolerance is 1e-3. That is the largest componentwise backward error a reading may have and still have its gradients handed back. The measurements behind it came from seeded QPs and the tests. Right gradients had errors up to about 1e-7, with one decomposed SDP a bit beyond that. Gradients 1e-6 to 6e-4 off had errors up to 4e-7. Only errors from 2e-3 upward gave gradients 18 % to 100 % off. A new case breaks the 1e-3 bar: wholly active cones with 1e6 entries whose refinement stalls at 6e-4 to 1e-3 sit just under it, yet their gradients are 5e-3 off.

I am lowering the bound to 1e-4 rather than adding a separate rule for active cones. No right gradient in the seeded families has an error between 1e-4 and 1e-3, so the tighter bound rejects the stalled cases without losing good results. I am also updating the comment to record this evidence. A test should use such a stalled active-cone problem and confirm its gradients are withheld. It should also check that the seeded families still return their right gradients. Whatever reports a withheld gradient probably needs a look to make sure it now covers readings in the 1e-4 to 1e-3 range.